The search code has the same "find the next occurrence" step written out twice: once in the anchor-based search and once in the plain UTF-8 search. Each copy picks memchr for a one-byte needle or memmem otherwise, checks for a null result, and turns the pointer back into a byte offset. This is a refactor with no change in behaviour. The two loops should share one way of finding the next occurrence, so that any fix or tuning to that step lands in both places and the loops read more simply.

Today searchByAnchor and searchUtf8 each find the next hit in data[pos, size) the same way. They call std::memchr when the pattern is a single byte and ::memmem otherwise, break out of the loop on a null pointer, and then subtract data to get the offset. After that, both go on to rowOf against starts and read the row bytes. The duplication is small, but it mixes pointer handling into loops that otherwise work in offsets, and the two copies could drift apart.

I'll add a helper in the anonymous namespace, next to rowContains and rowOf. It takes data, pos, size and the pattern bytes, and returns the offset of the hit. I want it to return an offset rather than a pointer, because both callers only want the offset. To signal "no hit" I'll return size. Every real hit starts below size, and both loops already run only while pos < size, so an offset equal to size can only mean nothing was found. That way the callers keep one std::size_t and test offset == size before breaking. The memchr fast path for one byte stays, so speed should be unchanged. The helper reads bytes[0] only when the size is 1, and passes size - pos, which is safe because the loop conditions guarantee pos < size.

Both call sites switch to the helper and keep the rest of their logic as it is. Existing search tests should still pass without edits. They should cover a one-byte needle, a multi-byte needle, a needle that never matches, and a match that ends exactly at the end of the data. Those cases check that the single-byte path, the memmem path, and the end-of-data sentinel all behave as they did before.